The command-line tool has no way to export images. Users can run values, analyze and map, but cannot write out a single image, a series of images, or an XOR comparison image from the command line. Add `export-image`, `export-series` and `export-xor` subcommands so these outputs can be produced without other tooling.

Right now main compares the command string against a fixed chain of names (values, analyze, map, info, partitions, volumes and others) and hands each match to its Run_ function in quarvel::cli. Nothing matches an export command, so those names probably end up on the usage or unknown-command path. I plan to put the three handlers, Run_Export_Image, Run_Export_Series and Run_Export_Xor, together in a new export_commands header instead of splitting them across the existing per-command headers. They take the same (args, console) arguments as Run_Map and Run_Analyze, since they most likely report progress through the console too. Placing them right after map keeps the related commands side by side. Each name gets an exact string comparison.

Beyond this file, I still need to write export_commands.h and its implementation, add the source to the build, and probably list the three commands in the usage text. Tests should check that each name reaches its own handler, that a near-miss such as "export" is not taken as one of them, and that the existing commands still dispatch as they do now.